At startup the game opens its audio output directly on the thread that is starting the game. On platforms where music is fed from its own thread, a sound server that hangs on that first open also hangs the game's start, possibly for good. The start should wait only a bounded time for that first opening. If the output opens late, the game should begin silent and pick up sound between frames once it is available. Platforms that feed music between frames should keep opening the output as they do now.

Today `EnsureOpen` calls `platform.OpenAudio()` inline. Only if that returns null does it go silent and call `OutputReopener::Begin`, which, on threaded feeding, starts a detached thread. That thread sleeps `kTryEveryMillis` (the header calls it a second) before each try and hands any opened output over through `shared->opened`. So the reopening thread already knows how to run a blocking open off the main thread. The first open is the one that doesn't use it. I want `Begin` to take an `at_once` flag. With it set, the thread skips the first wait and tries straight away, and the between-frames path sets `next_try_` to `now` instead of a second later.

The start also needs to know when the first try has ended. I'll add a `tries` count to `Shared`, raised under the lock after each `OpenAudio` returns, with a `notify_all` on `changed`. A new `AwaitFirstTry(millis)` waits on `changed` until `tries > 0` or the thread has stopped running, or until `millis` passes. It then returns `Take(0)`. The `now` argument probably only matters for between-frames tries, so `0` should be harmless here, but I'll check `Take`. If the first try failed quickly, the start learns that at once rather than sitting out the full wait. If the open is still hanging, `AwaitFirstTry` returns null and the tries go on. `EnsureOpen` then goes silent and must not call `Begin` again on threaded feeding, because that would cancel the running thread. Between-frames feeding keeps the direct open, since it has no thread to move it onto.

While I'm in `Begin`, I'll move `make_shared` inside the `try` and catch `std::exception` instead of `std::system_error`. That way a `bad_alloc` also leaves the game silent instead of escaping. If the thread never starts, `shared_` stays null and `AwaitFirstTry` returns null straight away. The header comments need to say what `at_once` and `AwaitFirstTry` do, and `EnsureOpen` needs a bound; about two seconds seems enough, since a healthy open takes tens of milliseconds.

Tests should use a fake platform. With an `OpenAudio` that blocks, `EnsureOpen` should return within the bound and leave the device silent, and the output should be taken between frames once the open unblocks. A first try that succeeds should be returned from `AwaitFirstTry`. A first try that fails should return null well before the timeout. With `at_once`, the first try should not wait a full interval.